The main window's closing behaviour has no test coverage. When the window is idle, pressing Escape should ask "Are you sure do you want to close this application" and keep the window open if the user cancels. During a scan, closing the window should be refused with a hint telling the user to click «STOP». The Stop button should ask "Do you want to stop this process?", where No keeps scanning and Yes requests the stop. These paths guard against losing a scan or quitting by accident. Today a regression in them would go unnoticed, so they need tests.

The existing MainWindowTest fixture creates the form on a UI thread and exposes its window handle. Tests drive it by posting messages and waiting on conditions. Showing the form brings up a chooser dialog first, so any test of the idle main window has to dismiss that dialog before it can reach the window. I'll add a small derived fixture, MainWindowIdleTest. In SetUp it shows the form through ui.Post, waits for the chooser with WaitForChooser, posts IDCANCEL to it, and asserts the chooser has gone. Every test that needs a plain, idle main window can then share this setup instead of repeating it.

The confirmations come from the program's own message form, whose class is TfrmOrvoMsg, not from a standard message box. So I'll wait for a visible window of that class on the UI thread using FindVisibleThreadWindow. I'll read its text by joining the captions of its TLabel children. I'll match a substring rather than the whole string, so small changes to wording elsewhere in the message don't break the tests. The form might be hidden and reused rather than destroyed, so I'll treat "closed" as either no longer a window or no longer visible.

The Escape test posts WM_KEYDOWN with VK_ESCAPE. It checks the question text and that the OK button is visible, then clicks Cancel. After that the main window must still exist and be visible.

The scanning test needs the window to believe a scan is running, without starting a real scan, which would be slow and depend on the disk. On the UI thread I'll set ScanState.Running to true, clear StopRequested, and switch the view to vmScanning. Posting WM_CLOSE should then show the «STOP» hint with the OK button hidden, because the dialog offers only a dismissal. Dismissing it must leave the main window visible. Next, the Stop button, found by idBtnStop, must be visible. I'll click it twice in a loop: answering No must leave StopRequested false, and answering Yes must set it. The answer is acted on through the UI thread's queue, so I'll call Drain(ui) before reading the flag to avoid a race.

ScanState is shared state, so at the end I'll set Running back to false to keep it from leaking into later tests. If an assertion fails partway through, that reset is skipped. A scope guard would be more robust and is probably worth doing. The test also assumes that setting ScanState plus SetViewMode is enough for the close handler and the Stop handler to treat a scan as active. I should check that both read ScanState.Running and not some other flag. I also need to confirm that helpers like ChildWindows, Text, FindById and Drain exist in the test support code, and add any that are missing.